Three statements in the diagram navigator source are wrapped differently from what the project's formatter produces, so a format check flags the file and every later edit carries unrelated whitespace churn. These are the find-next call in the find box's return handler, the find box geometry call, and the wheel-zoom anchor computation. Bring the file into line with the configured style without changing any behaviour.

This is pure formatting. The returnPressed lambda calls diagram_.find_next with the find text and an offset made of find_box_->geometry().bottom() + 1 + find_box_inset minus the viewport's top. The formatter wants the second argument to begin on the same line as the call and its continuation aligned under it. place_find_box builds a setGeometry call whose one line runs past the column limit, so the final height argument needs to move to its own line. In eventFilter the anchor declaration is split after the equals sign, yet it fits on one line and should be joined. None of this changes any value, any order of evaluation, or any condition such as the active() guard or the delta == 0 early return.

I would rather re-run the formatter over the file than hand-tune these spots. Hand edits tend to drift from what the tool emits, and the next person to run it would get the same churn again. Other files may need the same treatment, which is probably worth checking with the project-wide format target. Since behaviour is untouched, no new test is needed. The things to confirm are that the build still compiles, that the existing navigator tests still pass, and that the format check reports this file clean.